Two map windows, the beam map and the Mercator map, each carry their own identical code to look up the primary screen size and to build a white, screen-sized drawing surface. This duplication risks the windows drifting apart. Both should get their screen size and initial full-screen white surface from one shared place, with no change to what the user sees.

Right now TForm10::FormCreate builds a QImage the size of the primary screen, fills it white and hands it to BeamKarte->setCanvas. That way the image can grow later without needing a new surface. A file-local screenSize() helper falls back to 1920×1080 when there is no primary screen. TForm1 carries a verbatim copy of both the helper and the surface setup, and it also uses screenSize() for its click-versus-drag threshold in KarteMouseUp. The image widget is the natural owner of this logic, because both forms already talk to it. So I'm moving the helper there as a static ImageWidget::screenSize() and adding a createScreenSurface() member that does the white fill and setCanvas itself.

With that in place, this file no longer needs QScreen. The generate() sizing of BeamKarte at half the screen height now calls ImageWidget::screenSize(). The widget's implementation still needs a look: it must keep the same fallback size, Format_RGB32 and white fill, so that drawing behaves as before. The widget also has to include QScreen and QGuiApplication itself. A test should check that createScreenSurface yields a surface equal to screenSize() and white. It should also check the fallback used when no primary screen exists.